Two things should never happen, and today one of them does. Running a command such as `show --db` against an empty file quietly turns that file into a new database, though only the demo is meant to create one. And `enter` must store a document only when every value was accepted and the archive's script ran cleanly. If a check script removes all the fields, nothing may be saved. Bad `--set` values must be refused with one clear line. A multi-line value must be stored exactly as given. A wrong path or a failed script must never leave stray data behind.

Today `Workspace::Open` refuses a missing file when `create` is false, but then calls `kvtsqlite::DBEngine::Open(path)` without passing the flag on. Underneath, `Database::Open` always opens with `SQLITE_OPEN_CREATE`, and when it finds zero tables it writes the schema. So an empty file handed to `show` passes the existence check and comes back as a fresh kvtfields database. That is a write nobody asked for. The fix is to carry `create` all the way down. Without it, the engine opens read-write but not create, and an empty file raises kNotOurDatabase saying it "is empty, not a kvtfields database". Since I am touching the open path, the open, create and WAL failures should also report a reason a person can act on, such as an unwritable folder or a read-only file, instead of a bare SQLite message.

The second hole is in `Workspace::Save`. It trusts `CheckInsValue`. A `valida` that calls `c:RemoveAll()` leaves an empty collection, which probably passes the check trivially, and then `SaveDocument` stores an empty record. I will record how many fields `Rebuild` built in `built_`, and have Save refuse unless the form is still intact. The script could shrink the collection in other ways too, but comparing against what was built is the simplest guard. How `Intact()` compares the counts still needs a careful look.

For the app tests I want one test that runs every refusal in turn against the same database and then asserts that `Documents()` is still zero. That pins down that none of them leaked a row. The `--set` cases cover a control character, a key given twice, a CodiceFiscale of 17 characters, and a value with a line end in a one-line field. Each should exit 2 and name the problem. The script cases swap in a custom script through `PutScript`. One is a `calcola` returning 0/0, which cannot give a whole number; its box must show and nothing is stored. The other is the RemoveAll check, whose box must show too. Both should exit 1. Each case needs its own exit code and expected text, so I make the cases a small table.

The positive side matters just as much, so that the guards do not over-reject. With the sample script restored, a Note holding a newline and a double space must save and read back as "riga uno\r\nriga  due". A second test creates a zero-byte file and runs `show` on it. It expects exit 2 and the message, and then checks with `std::filesystem::file_size` that the file is still zero bytes. That last check is what proves nothing was written.